The gateway's MQTT side fails under two conditions that nothing checks today. First, a write request whose payload holds a NUL byte, such as "5" followed by NUL and more bytes, may be cut at the NUL and written to the controller as 5. It must be refused whole and logged. Second, a site can have more points than the MQTT link queues at once, which is 1,000. Every value must still reach the broker, retained, without the gateway reporting dropped publishes. If the broker restarts with no persistence, every value must be published again, even when nothing changed on the controller and the publish period is long.

The existing gateway test covers values with quality and time, the retained status and its last will, counters, and writes through "<topic>/set" that pass the simulator's write protection. It uses only a few points, and its malformed writes are text that is not a number, out of range, or aimed at a read-only point. Nothing checks a payload with an embedded NUL. Nothing checks a point count above what the link holds unsent, which the link now exposes as MqttLink::kMaxUnsentPublishes and Room(), with Publish returning whether it took the message. I want the gateway test to hold these cases, run against the real mosquitto broker and the simulator.

For the NUL case, the risk is that the payload goes through a C string somewhere and "5\0garbage" (9 bytes) arrives as "5". A refused write sends nothing, so I can't observe it directly, and waiting a while proves little. I use ordering instead. I publish the bad setpoint write and then a valid write of false to the pump. I wait for the log line naming the NUL on "jw/setpoint/set", then wait for relay 010 to read '0'. Once the pump write is in memory, a write of 5 sent before it would be there too. So register A 0102 must still hold 0xD6, the low byte left by the earlier write of -42.

For the many-points case I use 1,200 points, above the 1,000 the link queues. Each point has its own topic "jw/many/i" but reads one of only four registers, 01MA0100 to 0107, so the simulator scan stays cheap and the load falls on the MQTT side. Point i reads register i % 4, which I preload with 1000 plus that index, so each payload can be checked from its topic number alone. The publish period is 3600 s, so within the test a value goes out only on a change or a new connection. Periodic republishing therefore can't hide values lost to a full queue. I also set reconnect_max_s to 2 so the gateway comes back quickly after the broker restart.

I check this in several ways. A watcher connected before the gateway starts must see all 1,200 good values within 30 s. A late subscriber must then receive all 1,200 as retained messages, which shows every value was actually published with retain and not merely seen in passing. Next I kill the broker and restart it on the same port without persistence, so its retained store is empty. A new watcher must see all values again within 15 s, and another late subscriber must get them all retained. The values can only come back because the gateway republishes on reconnect, since nothing changed on the controller. Last, the gateway log must not contain "dropping MQTT publishes". Holding back until the link has room is fine, but losing values is not. I print how long each phase took, to show where the limits sit without asserting timing.

This needs a helper on TopicWatcher. WaitForTopics waits up to a patience time until a given count of topics under a prefix hold a last message that an accept(topic, payload) check takes, optionally only if the message came retained, and returns how many did. It walks the watcher's map from lower_bound(prefix) while topics start with the prefix, under the watcher's mutex and condition variable. Returning the count instead of a bool lets the failure message say how far it got.

The link tests also change to match, using MqttConfig and the shared log capture. The configuration tests gain checks for point topics that clash with the status topic, the counters topic, another point's "/set" topic, or a "$" prefix. These are separate from this file, but the ManyPointsConfiguration topics must stay clear of "jw/status", and they do.